The batched vector calls of a remote Stable-Baselines3 DummyVecEnv (step, reset, their pre/vorel/post stages and the kwargs builders) have no way into the Python module from the file that defines them. The wanted outcome is that these calls are bound from the same file, like the Monitor, DummyVecEnv and subprocess patches beside it. A failure in the batched step or reset should still surface as the env's step or reset error. The field names of a group's request map should come from the gateway request record itself, so the two cannot drift apart.

Today this file builds the per-group request maps and the gateway keyword dicts from constants in the sb3 patch header: ENTRY_ACTION, ENTRY_SEED and ENTRY_OPTIONS for the fields, and wire::KEY_TYPE for the type. The header says these double as the gateway request's keywords, so the same strings are spelled twice, once for sb3 and once in the gateway's own request record. Any rename on one side would quietly break the other. The file also has no binding entry point of its own. custom_step, custom_reset and their stages exist as C++ functions, but nothing here puts them into a module.

For the field names, I am switching build_step_kwargs, build_close_kwargs and build_reset_kwargs, plus the static fields arrays in custom_pre_step, reset_ended and custom_pre_reset, to gateway::F_TYPE, F_ACTION, F_SEED and F_OPTIONS. These come from gateway_loop/record.hpp, which I now include. With that, the three ENTRY_ field constants leave the sb3 header. ENTRY_TARGET and ENTRY_ENV_KEYS stay, because they belong only to the group map and are not request fields. The header comment should say the per-field lists use the record's own field names. I am assuming F_TYPE has the same string value as wire::KEY_TYPE did. That still needs checking in record.hpp, because the gateway reads the type under that key.

For the bindings, I am adding define_vector_calls(py::module_&) and declaring it in the sb3 header next to define_monitor, define_dummy_vec_env and define_subproc_vec_env, so each source file binds what it defines. It exposes _build_step_kwargs, _build_reset_kwargs, the pre/vorel/post stages for step and reset, and custom_step and custom_reset, keeping the argument names self, requests, results and entry. build_close_kwargs is not bound here. Probably only the close path in C++ uses it.

The failure behaviour needs care. custom_step and custom_reset are also bound a second time, as _remote_step_wait and _remote_reset, and each wears kx::wear_handler. The step one maps to kx::err::EnvStepError and the reset one to EnvResetError, both with announce set to true. That is why runtime/pyclass.hpp comes in. I am keeping the plain custom_step and custom_reset unwrapped, because the stages are useful on their own and should raise their raw errors. Only the entry points that a patched DummyVecEnv calls turn failures into env errors. Wrapping the stages too would not touch custom_step, which calls them directly in C++ rather than through the module.

Elsewhere, the module init that used to hold these m.def calls must call the new define_* functions instead. I also need to confirm that nothing else still refers to ENTRY_ACTION, ENTRY_SEED or ENTRY_OPTIONS. The gateway_env header switching its include to record.hpp fits the same direction.

Tests should pin down four things. A step through a remote DummyVecEnv must send a request whose type and action keys the gateway accepts. A reset must carry seed and options through the grouped map. The auto-reset of ended sub-environments must still use both fields. A failure inside _remote_step_wait must surface as EnvStepError, and one inside _remote_reset as EnvResetError. Finally, every name listed in define_vector_calls should be present on the module with its keyword arguments.